A journal that cannot be used, because it is damaged or is not one this program wrote, currently holds up every later change to the member data. It should be set aside so work can continue, and kept for inspection. The program should also treat that set-aside file as one of its own.

Today kKeptNames lists six names the program keeps in the data folder: the member file, the ledger, the backup folder, the two locks and the journal. Names are compared as Windows compares them, with ASCII letters regardless of case. Elsewhere, the journal check is getting stricter. A journal is refused when its card fails CheckCardNumber, when it has no items, when it has an unknown key, or when a record writes a file other than the card's history or the ledger. A refused journal then has to go somewhere other than the journal's own name, probably by a rename, so that it no longer blocks the next change.

I prefer setting it aside under one fixed name over deleting it, because that keeps the evidence. The new name must join kKeptNames, and the array grows from six to seven. Otherwise whatever uses this list would probably treat the set-aside file as foreign. A test should check that the new name matches in any ASCII case, and still needs a look at what happens when a second damaged journal meets one already set aside.